The emulator describes each emulated device with a "spec" object: the per-device struct, its header, the factory functions that build it, the accessor on Firmware and its constructor parameter all use that word. But what the object holds is the device's concrete layout: key table, LED map, parameter windows, colour slots, macro capacity, light-stream size. It is not a specification of protocol behaviour. The naming misleads readers of the firmware, its tests and the benchmarks. I want the concept called a firmware layout everywhere, with no change in behaviour and every test still passing unchanged in substance.

Today `Firmware` is constructed from a `FirmwareSpec`, stores it in `spec_`, and exposes it through `spec()`. The keyboard description is built by `make_keyboard_spec()`, which fills in type, ids, commands, the info block, the column-major key table, the serpentine LED map, parameter windows and the default block. Callers get a ready one from `firmware_spec(DeviceType)`. The tests in this file use `fw.spec()` in many places: key counts, the light stream size, colour slots, profile counts, macro capacity and the raw key table for the framing test.

The problem is purely one of vocabulary. "Spec" suggests a description of what the firmware must do. The struct is actually a description of how one device's memory and tables are laid out. That data is what `Firmware`'s constructor copies into its memory regions, and what `page_allowed` uses to bound reads and writes. "Layout" says that directly. So I rename the type to `FirmwareLayout`, the header to `emulator/firmware_layout.h`, the member to `layout_`, the accessor to `layout()`, the lookup to `firmware_layout()`, and the per-device builders such as `make_keyboard_layout()`. Local variables named `spec` become `layout` too, so the old word doesn't linger in bodies.

I could keep `spec()` as a deprecated alias, or add a type alias, to soften the change. The emulator looks like an internal tool whose callers are its own tests and benchmarks, though. I'd rather not leave two names for one thing. So I rename everything in one go and let the compiler find stragglers.

Beyond this test file, the rename has to reach several places. The header itself moves. The keyboard builder and presumably the mouse and headset builders change. `Firmware`'s constructor and `page_allowed` change, along with the firmware's own header. The benchmark that builds a `Firmware` and reads `light_stream_bytes` changes as well. Anything else that includes the old header or calls `firmware_spec` will fail to build until updated; a project-wide search for "spec" in the emulator sources is worth doing. Build files probably list the header or sources by name and may need a look. Comments that say "spec" should be reworded as well.

There are no behavioural edge cases, since no logic changes. Two things need care. First, a mechanical replace must not alter expressions such as the overlap-preserving reverse profile loop (`p-- > 0`) or the `std::min` clamping when copying the default block. Second, the keyboard builder's continuation lines for `commands` keep their current alignment. With the longer name, the lines after the first no longer line up under the opening brace. A formatter pass may reflow them, and that is harmless.

For tests, the existing suite is the check: every assertion stays the same apart from the accessor name. That covers the reply echo in the framing test against `key_table`, distinct key codes and LEDs below `light_stream_bytes`, the mouse button order, the index-zero key write, `set_active_profile` rejecting `profiles`, the parameter windows, the colour slots, the light frame, and the macro capacity boundary. If all of these build and pass as before, the rename is complete and neutral. No new test is needed.